When the clipping boundary is a plain triangle, clipping a model triangle against it goes through the same general routine used for arbitrary contours, with its work lists and nearby-edge searches. For this common case that is more machinery than needed, and the result should rest on exact side tests. I want triangle-against-triangle clipping to be direct and dependable. A triangle that lies wholly inside, or that coincides with the boundary, should come back unchanged and reported as whole. Otherwise the pieces should cover exactly the overlap, with heights carried along, and the result should not depend on the boundary's winding.

Today `CContornoVol::Ritaglia` handles a few early cases, records `primoPezzo`, and then clears `lavoro_` and `lati_` for the general clip. That path reports true only when the triangle stayed whole and produced a single piece, which is what the return `intero && pezzi.size() == primoPezzo + 1` expresses. Nothing distinguishes a three-vertex boundary, although a triangle inside a triangle is an intersection of two convex regions and needs none of the general bookkeeping.

I plan to branch on `n_ == 3` right after `primoPezzo` is taken and hand off to a new private `RitagliaConTriangolo`, declared next to `Posizione` and `LatiVicini`. It cuts the model triangle by the boundary's three half-planes in turn and fans the remaining polygon from its first vertex. I considered reusing `Posizione` for each vertex. But per-edge clipping needs the sign against each edge, not just inside or outside, so I call `Orient2dExact` per edge and multiply by `verso`, taken from the boundary's own orientation. That way clockwise and counter-clockwise boundaries behave the same. Which side a point is on is decided exactly. Only the crossing point is computed in floating point, from the plain cross products, with `u` clamped to [0,1] and 0.5 as a fallback if the two products coincide. z is interpolated along with x and y, so heights follow the plane of the model edge.

The result keeps the general path's meaning: true means whole, and a single piece is pushed. If no vertex fell strictly outside and no crossing occurred, and the fan produced exactly one triangle, I replace that piece with `t` itself so its original vertices come back bit-exact. Before clipping I reject a degenerate model triangle, returning false with nothing pushed. I also short-circuit when `t` equals the boundary under a cyclic rotation of vertices, using `Uguali`. That comparison and the edge loop read `x_[k + 1]` and `x_[s + 2]` up to index 4, so this relies on `x_`/`y_` holding wrapped-around copies of the first vertices. I need to check how `Indicizza` or the constructor stores them before trusting it.

Edge cases. A vertex exactly on a boundary edge has sign zero: it is kept, it does not count as a cut, and it triggers no crossing, so a triangle touching the boundary from inside stays whole. Clipping a triangle by three half-planes can add one vertex per cut, so the polygon grows to at most six. The fixed arrays of nine leave room. If the polygon empties, the loop stops and nothing is pushed. Collinear fan triangles are skipped so no zero-area pieces leak out. A degenerate boundary gets no special handling here, and whether one can reach this point is worth a look.

Tests should pin down several results. A triangle strictly inside returns true with one piece identical to the input. The boundary itself, in any rotation, returns true. A triangle straddling one edge returns false, and its pieces tile the overlap with z matching the plane at the new vertices. A disjoint triangle returns false with no pieces. A triangle with a vertex lying on an edge stays whole. Every case should give the same output with the boundary's vertex order reversed.